The benchmark/measurement tool's archive path doesn't match what a real folder run does. It calls the extractor directly on the archive path. It skips reading the set's plan from its headers and skips the pre-write checks. So its timings and pass/fail don't reflect real runs, and planning cost is invisible. It should follow the same sequence as the folder run and report how long planning takes on its own.

In the non-SFV branch, main currently calls ExtractRARArchive with the archive path and the output directory. It treats the run as ok only if the extractor succeeds and the incomplete flag stays false. A real folder run works differently: it first reads the set's plan from the archive headers, then checks that the set can be written, and only then extracts. So this tool times a path users never take. It also can't separate the header-reading cost from extraction. The extractor now apparently takes a plan rather than a path, so the call has to change anyway.

I'll make the same three steps here. First ReadSetPlan on args.at(2). Then the elapsed clock time is captured as planSeconds. Then ok requires plan.complete, SetCanBeWritten against args.at(3), and ExtractRARArchive with the plan, with incomplete still false. The && chain short-circuits, so an incomplete plan or a failed write check skips extraction and reports ok=0. I'm passing true as the last argument to SetCanBeWritten; what that flag means in the folder run still needs a look to confirm it matches. planSeconds stays 0 for the SFV path. The output line gains plan_seconds beside seconds, so any script parsing that line needs checking. A test should pin down that a set with a missing volume yields ok=0 and exit 1, and that plan_seconds is at most seconds.